An analysis run today uses a single thread however many cores the machine has, so long tablebase analyses take far longer than necessary. Runs should be able to use several threads, chosen by a setting or overridden by the GALDRIK_TBANA_THREADS environment variable, with 0 meaning every core.

Today TBAnaThreadAusfuehren takes the block, criterion, state, tablebase access and criteria, and runs one or two TBAnaSchleife passes on the calling thread. Nothing lets a caller ask for more. I give it a trailing threads parameter defaulting to 1, so existing callers and tests keep single-threaded behaviour, and pass it through to both sides' passes. The job's thread reads the count once in TBAnaStarten, before the thread starts, so changing the setting mid-run cannot affect a running analysis. I declare TBAnaThreadsSetzen and TBAnaThreads next to it, and keep the stored setting in an atomic.

The resolution rule needs care. The environment variable wins over the setting when it holds a count. A value of 0 means every core. The result is clamped to at least 1 and at most TBAnaThreadsHoechstens, which is 256, so a huge or bad value cannot spawn a flood of threads. I parse with from_chars rather than atoi so a non-number is ignored instead of read as 0. Tests should pin down the clamping at both ends, 0 mapping to the core count, the environment variable overriding the setting, and a split run giving the same counts as a one-thread run.